The hand-written unit tests for the Eric Graham (ANIM-J) delta decoder duplicate ground that the animation corpus already covers. Tests for plain byte columns, byte rectangles, XOR, records following one another, centred narrow pictures and wide pictures repeat what decoding the real ANIM-J animations checks. The same holds for the other delta and colour-conversion test files. The unit tables should hold only the damaged and edge-case inputs the corpus cannot reach, so they stay short and their purpose is clear. The remaining cases should say why they are there.

Today the `cases()` table in this test file mixes two kinds of case. Some describe well-formed records. "ByteColumnsInterleavePlanesRowByRow", "ByteRectanglesCarryRowsOfBytesPerPlane", "NonZeroFlagXorsEachByte" and "RecordsFollowOneAnother" are of that kind. So are "NarrowPictureIsCentredOnTheScreen" at 288 pixels and "WidePictureUsesPlainOffsets" at 640 pixels. The others probe odd or damaged input. "OddGroupIsFollowedByAFillByte", "BytesLeftOfACentredPictureAreDropped", "BytesPastTheRowEndAreDropped" and "RowsBelowThePictureAreDropped" are of that kind. The corpus's ANIM-J animations already exercise every well-formed path: columns, rectangles, XOR, centred and wide pictures. The first group therefore adds maintenance cost and little new assurance. The sibling test files for general, long/short and vertical deltas and for colour conversion are being trimmed the same way, so this file should follow suit.

I am keeping the cases whose input a real animation will not produce. These are the fill byte after an odd group, bytes that fall left of a centred picture, bytes past the row end, and rows below the picture. Each pins behaviour the corpus cannot reach: data that should be dropped or skipped rather than written. Deleting them too would leave clipping unchecked. Keeping the well-formed ones would only repeat the corpus checks.

Once the per-case comments go, context goes with them. The old comment on the first case explained that at 320 pixels offsets are plain byte offsets with 40 row bytes. The 288-pixel comment lived on the narrow-picture case, which I am dropping. I will move the 320-pixel note up to a comment at the top of `cases()`. That comment will also say which corpus animations cover the well-formed records, the same way the sibling files now point to ANIM-4/ANIM-l, ANIM-2/ANIM-3 and ANIM-8. On "BytesLeftOfACentredPictureAreDropped" I will put the centring explanation: 288 pixels sit 2 bytes in from the left of the 40-byte screen. I will add why it matters here: screen offset 41 lands one byte left of the picture's row 1. Without that, the expected column writes of 0x02 and 0x04 look arbitrary.

Nothing about `kEnd`, `columns` or `rectangles` changes, and the helpers stay in use by the remaining cases. Still, I need to check whether anything the dropped cases alone relied on is now unused. Candidates are the optional trailing fill argument (used by the XOR case with 0xAA) and any helper only they called. An unused one could trip warnings. Whether other cases in the table still pass a fill value needs a look.

The remaining cases are unchanged, so their expectations stand as written. The real guard for what I am removing is the corpus run. I should confirm it still decodes the ANIM-J animations bit-exactly and that it includes the pictures narrower and wider than 320 pixels the comment claims. If it does not, the centred and wide offset paths lose their only check.